The header comments for the sound library's function pointer types are imprecise. The file's opening note names the error function by a local typedef-style name instead of the library's exported name, BASS_ErrorGetCode. The device-description comment never says that device -1 means the default device. Callers need both documented correctly.

The header describes the sound library's exported C functions through pointer typedefs such as SoundInitFunction and SoundGetDeviceDescriptionFunction. The opening comment says that after a failure "SoundErrorGetCode" tells why. That reads like an export name, but the library exports undecorated names, so the real function is BASS_ErrorGetCode. The Sound-prefixed names belong to our typedefs, such as SoundErrorGetCodeFunction. Separately, the trailing comment on SoundGetDeviceDescriptionFunction only says it returns null for a bad number. It leaves out that -1 selects the default device, the same convention BASS_Init follows, so a caller could wrongly treat -1 as invalid.

I'll name the export correctly in the header note. I'll also move the description comment onto its own line above the typedef, since "-1 is the default, null for no device" is too long to sit inline. Types and signatures stay the same. Other code that relies on -1 probably deserves a look, but nothing here needs testing beyond a build.